Comparing text files where one side is a pipe or socket can hang. The pair is read once to compare it, then read again to write the report, and the second read waits for data that is already gone. The report should also show each file's modification time as local calendar time with nanoseconds and the UTC offset, and standard input should be accepted as an input. Reports are data, so on Windows they must not get CR LF newlines.

Today the platform header gives only a status with `is_directory` and `size`, and the caller (the kevo main) reads both files once to compare them. Under `-t`, when the pair differs and is still text, it calls `dif_out`, which reads both names again. If either name is a FIFO or socket, that second read blocks for ever. So I am adding an `is_pipe` flag to `FileStatus`. On POSIX it is set from `S_ISFIFO || S_ISSOCK`. It defaults to false so that other platforms, and existing aggregate initialisers, still compile without change. `size_or_finish` becomes `status_or_finish` and returns the whole status, and the caller skips the report with an error message when either side is a pipe. Buffering the whole pipe would be the other choice, but a report that needs a second pass should simply decline.

For the unified report writer I need more from the platform layer. It needs a whole-file read that treats a directory as a failure, not as an empty file, and that gives the system's own reason text. It needs a stdin read whose time is the moment of reading. It needs a `LocalTime` with nanoseconds and a signed UTC offset in minutes, which `format_time` turns into `+hhmm` or `-hhmm`. Reads must not translate newlines, and `binary_standard_output` must switch Windows stdout to binary; on POSIX it does nothing. Tests should cover the pipe message and the time format for negative offsets. They should also check that no CR LF appears in the report. Child time zones under Wine cannot be set, so those tests have to check for that and skip accordingly.